If the vprog tool restarts right after a module's code upload finishes, but before the module's name is stored, the run can end up storing that name in a fresh programmer that holds none of the code. Every later run then treats that empty code memory as the module, gets no answer, and blames the chip. That is wrong and hard to recover from. In this case the operation should report that the link was lost, never blame the chip, and leave things so that the next Read uploads the code again and returns the chip's real contents.

As I understand the flow, an operation first uploads the module's code; the upload command is recognisable as a two-byte command starting with 7. The programmer is then opened again, and that open is the one that stores the module's name, the {9, 3} command. Nothing seems to check that the programmer on the far side of that open is the one that just received the code. If the tool is killed and started again at that moment, the name probably lands on a new instance with empty code memory. From then on the name says "loaded", so no upload happens, and the silence gets read as a chip fault. I still need to look at how the name step opens the device and what it could compare, such as an instance identity or a check that the code is present, before it sends the name.

I want the name to go only to the programmer that holds the code. If I can't confirm that, the operation should fail as a lost link. One alternative is to re-upload within the same operation. I prefer not to: a restart mid-operation is a link loss and should be reported as one. The existing "link lost" path already leads the next Read to upload again, so nothing new needs inventing for recovery.

The test hooks the served link. BeforeCommand notes when the upload has been sent, and flags any {9, 3} that goes out after the restart. BeforeClaim kills and restarts the tool at the first open after the upload, and only once. The test then asserts four things:
- the restart point was actually reached;
- the name never reached the new programmer;
- the link was blamed, not the chip;
- two successive Reads both give the saved contents.

The second Read shows that the re-upload named the module properly. I'll cover a 24C512 Read, a 24C16 Write and a 25F80 Read, since the three paths reach the name step differently.